In the Redis vector and fulltext capabilities, two steps are probably written out separately in each operation. One remakes the index when the server has lost it. The other builds the logged walk of the filters once the index's fields are known. One shared form per capability is wanted, so every operation behaves and logs the same way.

Operations that may need to remake the index call ensure_index_exists(). Operations that filter need the filter walk to run only after the field descriptions are known, since the walk depends on them. I believe each operation builds these callables inline, which invites drift. I'll give each class two private helpers. The first returns a std::function producing Task<FieldDescriptions>. The second returns a std::function producing QueryWalk and takes NormalizedFilters by value, so the callable owns its filters.

Type-erased std::function fits a header declaration better than a templated lambda. The ensurer is non-const because it probably captures self(), and self() is not const; that keeps the object alive across the coroutine. The walker stays const. Both headers need the functional include. Existing tests should pin down that a lost index is still remade and that every filter form still runs under dialect 2.